The web music player can only start a song from its beginning. We want to be able to start playback at the start of a chosen order, for example to jump straight to a section when testing. Position reads and the song time reported to callers must be consistent with that start point.

Today playMusic always starts the song from the top. Before the first batch is heard, readMusicPosition reports 0. That is fine when the song starts at order zero. It would be wrong if the player had been seeked elsewhere, because the game would see position 0 and then jump.

So I will let the caller set a start order before playMusic. When that order is positive and player_.loaded() is true, playMusic calls player_.seekOrder. The seconds it returns become startMs_, rounded to milliseconds. I also record player_.position() as startPosition_ and set lastOrder_ to its low 16 bits, so noteOrderSeen does not count the seek as an order change. readMusicPosition returns startPosition_ instead of 0 while ring_.heardAt fails. With order 0 the seek is skipped and startPosition_ stays 0, so today's behaviour is kept. The header needs the setter, the startMs() override and the three members.

A test should pin down four things after a start at order N. First, the position is reported before any audio is heard. Second, startMs matches the order's song time. Third, no spurious change is counted in stats_.changes. Fourth, an unloaded player ignores the start order.